The test credentials in the wrapper login tests have nothing in common. The password is "Dev1ce-Pa55", the session cookie "session=abc123", the CSRF token "csrf-42", and the wrong password "not-it". A scan of the test output therefore has no single string it can look for to prove that no credential was printed. Every password, cookie and token these tests hand to the simulated device or expect back should contain one shared, recognisable marker, the same one the other test suites use. Then an output scan can catch a leak in any of them.

Right now this file sets kPassword to "Dev1ce-Pa55". StartDevice passes the simulated device "--cookie session=abc123" and "--token csrf-42", and the digest-login test expects those two values back in reply["info"]. The outcome parameters use "not-it" as the wrong password. None of these share a substring. A check that greps the output for secrets would need a list of every literal, and that list would go stale. The other test files are settling on "S3cr3t" as the common marker, so this file should follow.

The simplest fix keeps each value distinct and readable and embeds the marker in it. kPassword becomes "Dev1ce-S3cr3t", the cookie "session=abcS3cr3t", the token "csrf-S3cr3t", and the wrong password "not-it-S3cr3t". I don't want to reuse one bare constant everywhere. The wrong password must still differ from the right one, and cookie and token should stay distinguishable in assertions. I also leave out a separate marker constant here. The literals are few, and a short comment at the top stating the convention tells the next author what to do.

The catch is keeping the device arguments and the expectations in sync. The cookie and token given to StartDevice must match the EXPECT_EQ strings in DigestLoginAnswersWithTheLoginDataOnTheWrappersThread, or that test breaks. The wrong-password case only needs to differ from kPassword, and "not-it-S3cr3t" still does, so it should still land on "login_failed_or_block". I should probably check that wrapper_login_device.py takes these arguments as opaque strings and does nothing that could trip on the new characters. They are plain alphanumerics plus '-' and '=' as before, so that seems unlikely.

The tests themselves stay unchanged in what they pin down: the reply status for each outcome, cookie and token echoed exactly, isHttps false, and the port. The real check comes from the output scan elsewhere. It relies on every secret here carrying "S3cr3t", and no assertion message, such as the streamed d.text, may include a credential when tests pass.